The shake detector tests have grown bulky. The Step struct carries a y field that no table row ever sets, and two separate tests, one for release and one for reset, each build their own detector to check closely related behaviour. The reset test also leans on session accessors to look inside the detector. I want the suite trimmed so that it checks behaviour only through what addPosition and addDelta return, with release and reset covered in one short test, and with the same coverage as now.

The table-driven test builds each QPointF from steps[i].x and steps[i].y. The y member defaults to 0, and since it is never set it is always zero. It adds noise to every row for nothing, so I will drop the field and pass 0 straight into the point. releaseStartsNewMovement ends by comparing sessionDeltas() against xs({100, 100}). resetClosesSession checks inSession() before reset() and inSession() and sessionDeltas() after it, then feeds three more deltas.

These internal checks don't add much. What matters to users is whether a shake fires. So I will fold both tests into one, releaseAndReset, with a short comment on what it covers. After the release part it still asserts that 100 and then 200 do not fire. Then, on the same detector, it calls reset() and feeds deltas of -30, 30 and -30 at 40, 50 and 60 ms. It expects only the last to fire. A comment notes that without the reset, the second reversal here would already complete a shake.

The timing needs care. Because the detector is reused, the timestamps after the reset must keep rising from the earlier 30 ms. With 40, 50 and 60 ms they do. The test needs to pin down three things: the first two deltas after the reset do not fire, the third does, and the release still keeps 200 → 100 from counting as a reversal. Whether sessionDeltas, inSession and xs still have other users needs a look before anything else is trimmed.